When plug-in code lets a C++ exception escape, such as a failed allocation or a std::runtime_error from a handler, it unwinds straight through the plug-in boundary. It should instead reach the caller as the framework's own exception: a RuntimeException carrying the original message, just as if the plug-in had raised it.

Today the framework calls plug-in code directly in several places: entry-point calls, property getters and setters, constructors, destructors, and the Open and Close behaviours. After entry-point calls, property getters and setters, and Open, it then calls ThrowPendingException. A plug-in reports errors by raising them as pending, but nothing stops a C++ exception from propagating through the C-level plug-in frames. The current RaiseCurrentException only handles the opposite direction, a C++ exception that is about to unwind into a plug-in. I'll move its declaration into the public header and document both directions. The framework's own exceptions stay as they are; any other exception becomes a RuntimeException carrying its message.

A single noexcept template, CallPlugin, will wrap each call. On an exception it makes the exception pending and returns the zero value of the result type, so the existing ThrowPendingException after the call reports it unchanged. Tests should check that a std::runtime_error escaping through a method, setter, getter or event handler comes out as a RuntimeException whose Message matches the original text.